Today the sender only paces a picture stream with a fixed delay before each wait character. A slow PIC can therefore be overrun, and a PIC that hangs goes unnoticed. I want `tavrel send --ack` to wait for the PIC's ready byte after the header and after each block. If the PIC goes quiet, the send should stop with exit code 1 and a one-line error that names the block it was waiting for. The end-to-end tests against the virtual LCD must prove three things: acknowledged sends deliver the same picture, the EEPROM variant works too, and a silent PIC is reported rather than hung on.

This end-to-end test drives the real binary against a virtual LCD process reached through a link path. `sendsPicture` runs data rows of size, packing, sender options and LCD options. `reportsTimingFaults` shows what a strict LCD keeps when the sender does not pause long enough. Nothing here exercises a sender that waits for the PIC. The CLI is gaining `--ack`, and the virtual LCD apparently needs an `--ack` mode of its own that answers after each block.

The cheapest coverage for the happy path is two more `sendsPicture` rows, so they reuse the existing picture comparison. The first row is 240x64 horizontal with the LCD answering `--ack --needs-pause 3` and the sender passing only `--ack`. Without a transmit delay, that row only passes if the sender truly waits for each answer. The second row writes into the EEPROM at 0 with buffer 128 and `--needs-pause 5`. It covers a stream whose last block is only 2 characters, which is the edge where a block count or a final acknowledgement could be off by one.

The failure path needs a PIC that stops answering without the link going away. Killing the LCD would close its end, and the sender would probably report a port error rather than a timeout. So I want the LCD process frozen, which calls for SIGSTOP on its pid. `VirtualLcd` gets a small `pid()` accessor over the QProcess, and the file includes `<csignal>`.

The test starts `send --ack` on a 121-block stream against an LCD with `--needs-pause 20`. That makes the send take about 2.4 s, so after 600 ms it is safely mid-send when I stop the LCD. I give the sender up to 10 s to finish, then send SIGCONT before any assertion, so the fixture can still shut the LCD down if a check fails.

The test then checks two things. First, exit code 1. Second, stderr matches exactly "tavrel send: block N of 121 not acknowledged within 372 ms" plus a newline. The block number is left as a pattern because timing decides it. The 372 ms is fixed by the default timeout, which the new option help describes as ten times the block's line time plus 200 ms. Pinning it here guards that default and the message format together.

Elsewhere, the CLI parses `--ack` and `--ack-timeout` and, with `--ack`, refuses a wait string that is not exactly one character. The GUI gets a "Wait for PIC" checkbox with its own test. The virtual LCD's `--ack` option still needs a look to confirm it answers as these rows assume.